The history command's reports call a frame's extra sends "retries". Elsewhere the program now speaks of resends, and a unit's attempts are counted separately. The table heading should say "resends". The CSV and JSON exports should carry the same count under a "resends" name, so readers are no longer misled into taking it for unit attempts. Scripts that read the old "retries" key or column must keep working for one version while they move over. The journal on disk keeps its stored name as it is.

Today tableOf builds its headings with a "retries" column next to "kind" and "attempt". csvOf writes one column per field, plus the bytes key taken from Base64KeyOf. The json branch of HistoryCommand writes JsonLineOf(r) for each record. In all three the per-frame count lives in HistoryRecord::retries and appears under that name. That name now clashes with the unit-level attempt count shown in the live tile, where a line can read "attempt 2 of 3 · refused, resend 1 of 2". It also clashes with CLI endings that say "sent 3 times".

Renaming the stored field or changing what JsonOf emits would touch the journal format. I would rather not do that, so the table heading becomes "resends". Each export gets an extra "resends" value taken from r.retries, and the existing "retries" stays for one version as an alias. In CSV I put "resends" as the very last column, after the bytes key. Existing readers that index columns by position then keep their offsets, and the old "retries" column is still there under its own name. For JSON I insert the key into the object from JsonOf and serialise it compactly. I stop calling JsonLineOf here, so the result should probably be checked against what it produced. The journal writer stays untouched.

Tests should check four things. The CSV header ends with the bytes key followed by "resends", and each row ends with the matching count. Every JSON line has both "retries" and "resends" with equal values. The table shows a "resends" heading. A record with zero resends should give 0 in both exports.